Two behaviours of the archive viewer are wrong. First, member dates from 2000 onward show a three-digit year: a ZIP or ARJ member dated 15 January 2005 lists as "01/15/105". Every date should read MM/DD/YY with the year taken modulo 100, so it shows "01/15/05". Second, the ZIP and ARJ readers refuse a good archive when a folder in its path contains a dot, such as C:\BBS.OLD\TOOLS.ZIP. The archive family should come only from the file name's own extension, so an archive stored under a dotted folder lists normally.

Today the ZIP and ARJ readers accept an archive only when the text after the first "." of the path names their family. That is why ArchiveRequest carries an extension_from_file_name switch, so the shell can look only at the file's own name. On the BBS, C:\BBS.OLD\TOOLS.ZIP is refused, and the ZIP test lists this as an expected refusal, "first dot in a folder name". A separate path-to-family step also exists, with the ArchiveFamily enum. Its test shows it matching texts anywhere in the path: C:\OLD.ZIP\README.TXT counts as ZIP. I want a single rule. The family comes from the last file name's extension, compared in the case written, and the readers stop checking the path. With that, the refusal case goes away and so does the dotted-folder switch.

The test helper ListBytes should take the reader to run, view::ReadZipDirectory here, rather than an ArchiveFamily value, because the family enum no longer drives the choice. The ZIP test then drops its using-declaration for ArchiveFamily. The ARJ and ARC tests and the placed-member test need the same change.

For dates, DateText receives a year the readers pass as years since 1900, so 2005 prints as 105. A shared member-date formatter that applies modulo 100 fixes every reader at once. The ZIP test should expect "01/15/05". The ZipinfoDate helper compares against zipinfo output and currently adds 100 to two-digit years below 80 to mimic the old text. It should pass zipinfo's two-digit year straight to DateText, and its comment should change to 12/12/26. The remaining refusal cases, other first bytes and a too-short file, should still produce their messages.